When the bundled runtime archive contains files or folders with non-ASCII names, such as accented letters, CJK characters or characters outside the Basic Multilingual Plane, the unpacked names should come out as the exact UTF-8 bytes the archive holds. That must hold whether or not the archiver flagged the entry as UTF-8, and whatever the process locale is. Today nothing pins this down, and a C-locale process may unpack names differently from a UTF-8 one. Runtime files would then land under the wrong paths and fail to be found.

The runtime root tests cover the first call creating a digest folder with its marker and runtime, and a second call that extracts nothing. Every archive they use has plain ASCII names. So nothing checks how names are decoded when an entry's UTF-8 flag is set or unset, or when the process runs in a non-UTF-8 locale. I suspect the extraction path derives on-disk names through something locale-dependent. If so, it works in a UTF-8 locale and produces different names under "C". That needs a look in the extraction code, and it may need changing so names are always treated as raw UTF-8 bytes.

I want one table-driven test rather than a separate test per case. The rows are a flagged accented file name, a flagged name with a four-byte character and CJK inside an accented folder, and an unflagged name that is nevertheless UTF-8. The outer loop runs each row under every locale in kProcessLocales via ScopedProcessLocale, and I assert that setting the locale succeeded. Each iteration removes "cache" so the row extracts fresh instead of reusing an earlier digest folder. The check reads the file back under cache/MazzleRidazo/<sha256 of the archive>/ and compares its bytes.

This relies on ZipBuilder having folder() and unflagged_file(), and on kProcessLocales and ScopedProcessLocale existing in the test support. If any of these is missing it has to be added. SCOPED_TRACE gives each failure its row and locale.